A photo chosen in the photo picker is held in one shared application-wide spot instead of belonging to the view that opened the picker. That risks a photo landing in the wrong edit: another view's edit, or a view that was closed and opened again. The photo should go only into the edit of the view that opened the picker, be dropped when that view is gone, and be cleared by confirm or cancel. The tests should check what actually gets stored, not the shared field.

Today the picker's 确定 writes the chosen path into `pendingPhotoPath` on the main window's shared state. Whichever view confirms next can pick it up. The tests follow that design. After clicking 确定 with the owning classmate view already closed, `pickerClosedWithItsViewGoneLeavesNoPendingPhoto` only checks that this field is empty, and `confirmAndCancelReachTheViewBeingEdited` checks the same. An empty shared field says nothing about what a view's next edit will write to the `照片` column.

I am moving the photo to the view. The picker emits `photoChosen`, the view that opened it keeps it, and the tests can read it through `chosenPhoto()`. I could instead keep the shared field and clear it when a view closes or when another view becomes current. That still leaves a window where two views are open and the wrong one confirms. Holding the photo per view removes that case entirely. The other test files need the same move: the picker tests build `Form5` without an `AppState` and count signals, and the record-view tests check every view's `chosenPhoto()` after activation.

In the closed-view test, a `QSignalSpy` on the picker should record no `photoChosen` emission when 确定 is pressed with the classmate view gone. The test then reopens the classmate view and checks it starts with no chosen photo. It adds a record, types a name into `Text1`, confirms, and expects exactly one `class` row whose `照片` is null. That covers the real outcome rather than internal state. In the confirm/cancel test, both the edited view and the teacher view must have an empty chosen photo after confirm or cancel.